AfxWinMain hands the full command line to the QApplication it creates. Qt therefore acts on its own options such as -reverse or -style, which flips the layout or changes the style of a program that never asked for that. Only the program should interpret its command line. Qt's options should have no effect, and the program should still receive every argument.

Today AfxWinMain builds its QApplication from the caller's own argc and argv whenever no instance exists. Qt parses options out of that list, such as -reverse, which switches the layout direction to right-to-left. I also expect Qt strips the options it recognises from argv. That would mean CWinApp's later parsing, and m_arguments, could lose them, but I still need to confirm that. Qt also holds on to argc and argv for the whole life of the application, so anything I pass must outlive the call.

My plan is to give Qt only the program name and keep the real argv for the CWinApp. A filtered copy of argv would repeat Qt's option list, which would go stale as Qt changes. Passing only argv[0] keeps things like the application's file path working. The one-entry array and its count will be function statics, so they stay alive as long as Qt needs them. I also have to handle argc of zero, which means an empty list for Qt. The test runs AfxWinMain with "-reverse" and "-Embedding" and checks two things: inside InitInstance the layout direction is left-to-right, and m_arguments keeps both arguments. The test needs a process with no existing QCoreApplication, so it skips when one already exists.